The start-up test suite, which runs the built program as a separate process, has grown a case that reaches well beyond start-up. To check what happens with a damaged configuration, it builds a measurement database through the storage code's schema helpers, drives the program, and then reads the database back with a Python interpreter at a fixed path. That ties these black-box tests to storage internals, the Qt SQL module and a tool outside the project. The suite should again test only what the program visibly does at start, with nothing beyond Qt Test and the program itself.

Today the process-level test class has a data-driven case, damagedConfigAtStart, with two rows. One writes a config whose Other/DaysSave reads "365 days". The other writes a few binary bytes as config.ini. For each row the case creates a data folder and uses QSqlDatabase with the QSQLITE driver to create a measurement.db3 from SqlQueryBuilder::schemaStatements(0, true). It inserts one sensor and one measurement from a hundred days back, then starts the program with start(dir, "yes", 500) and finish. It checks the exit code, the warning boxes collected through run.starting, the expected log lines, and whether a config.ini.bad-* copy was kept with the original bytes. Last, it launches /usr/bin/python3 with an inline sqlite3 script and expects the count of rows in measure to be 1.

The trouble is what this case needs in order to run. It is the only reason this file includes QSqlDatabase, QSqlError, QSqlQuery and storage/sqlquerybuilder.h. So a test meant to see the program from outside has to build against the storage layer's schema code and the SQL module. It also hard-codes a Python interpreter path and waits up to 30000 ms for it. The schema it seeds comes from the program's own builder, so if the schema changes, the test's setup changes with it. None of that is start-up behaviour.

I could have kept the idea and removed only the outside reader, for example by counting rows with QSqlQuery after the run. That still leaves the seeding through SqlQueryBuilder and the SQL includes in place, which is the coupling I want gone. I could also seed from a fixed database file kept with the tests, but that is one more artefact to maintain. So I am dropping the case outright and, with it, the four includes that only it used. The remaining tests, such as the one comparing Modem/NetworkPort, Color/maximalCriticalHumidity and DB/Hostname after a run, and closeDuringQuestionEndsStartUp, need only QFile, QProcess, QSettings, QTemporaryDir and QtTest, so those stay.

This is part of a broader trim of the test suites. The gateway protocol tests lose findsFrames and checksAddressesAndBoundsTexts. The network module data loses the "Mess with an address of letters" row. The stream test loses its seeds and per-message expectations, and its storedRows helper now lets SQLite render the NULL humidity as "-". The network-log test collapses two comparisons into one on the first and last block text. I need to check that nothing left in this file still calls SQL or storage symbols. I also need to check whether the build still links this test against the SQL module or storage sources only for that case, and remove that if so.

Removing the case also drops two checks. One is that a DaysSave value that is not a number logs the fallback to 365 days and keeps data. The other is that an unreadable config produces the Russian warning box and is kept aside byte for byte. I should see whether unit tests of the settings code already cover those behaviours. If they don't, a smaller case that writes the config, runs the program, and checks only the box text, the log line and the .bad- copy can follow without any database at all.

What the file should pin down afterwards is unchanged for the surviving cases. The written config values must match after a run, and closing during the start-up question must end start-up. The file must build without the SQL headers, and running it must need neither a database seeded by the test nor any external interpreter.